The robust detector finds a shape that shares the background's grey level but has a different colour, such as an orange pentagon on mid-grey. Put the same scene in a deep shadow that keeps only 30 % of the light, and the pentagon is lost. Dark shapes in shadow are already handled on the lightness side. Colour shapes should hold up under heavy shadow the same way. The frame is dim, but the hue difference is still there, and the detector should report the pentagon once, at its true outline, as it does in full light.

Today the candidate planes are Lab lightness at the working scale, the two colour-opponent planes at tuning::kColourUnit of it, and lightnessInShadow of the lightness. The opponent planes are searched as they are. A shadow multiplies the light, so it also shrinks a colour's distance from grey, the 128 centre of those planes. Under 30 % light the orange pentagon's chroma falls below kColourOffset and nothing stands out. Lightness is no help here, because the pentagon matches its ground's luma. The refinement step, refineAtFullScale, repeats the problem: it traces colour-plane candidates straight from labPlane.

I want a colour counterpart to lightnessInShadow. I'll call it chromaInShadow. It takes an opponent plane and a lightness image of the same size, and stretches the opponent plane's distance from grey where lightness L is below a lit level, by (lit + c) / (L + c). That follows the multiplicative model directly, and it leaves lit scenes alone, so existing tests should not move. Lowering kColourOffset would be the simpler fix, but it would let noise through in normal light. The floor c limits the stretch in near-black areas, where the colour is mostly noise. In candidatePlanes the lightness has to be resized to the colour scale with INTER_AREA before it is passed in. In refineAtFullScale the mapping has to apply to planes 1 and 2 only, before the blur, with the full-resolution lightness of the same box. I'll keep the shadow plane's index mapped to lightness. I'll update the header comment too.

In the test file I'll move the orange colour up to a file-level kOrange, since two tests now use it. The new test puts the pentagon and its ground under a 0.3 shadow and expects exactly one detection matching the truth.